On the screens behind the title (options, credits and the configuration screens) white labels are hard to read. The menu highlight is a pale cream, and these screens have no backdrop or row plates of their own. The title screen also has a problem: its great cloud ends in a short, even fade, so a straight seam shows where the rows of the sky meet. I want a dark, framed backdrop for these screens and a plate behind each configuration row, both matching the title's look. I also want a highlight that works under both black and white text, and cloud bands that blend into each other with no visible seam.

The `Highlight` painter draws a 300-wide horizontal ramp in a single colour, `Hex(0xfff8d8)`, a near-white cream. It fades in from the left edge, holds at 0.75 alpha through the middle and fades out on the right. The title's labels are black, so this works there. The options use white labels, and they sink into it. I could paint a second highlight for those screens, but one mid-tone amber such as `0xe8a640` contrasts with both black and white text. That keeps a single image and a single image-table row, and I'll leave a comment explaining why the colour is amber.

Besides the title itself there is nothing to put behind the secondary menus. I'll add a `MenuBackdrop` painter at the full 1366×768 title size. It is the title sky after sunset: a dark indigo-to-plum gradient, a star field across the upper part, a faint orange glow low on the right where the sun went down, and two dark ridges. A darker glow in the centre keeps white text readable wherever a menu lands. The frame is a dark band with a gold hairline and a second, dimmer gold line inset from it. The three strokes are expressed as a loop over tuples, which needs `<tuple>`, and a metal diamond sits on each corner. The picture is opaque, so its table row can use `kRgb`, the same as `MainTitleSky`.

The configuration screens also need a `ConfigRow` plate. It is a 760-wide band, 34 high and starting at y 2, using the same deep colour at 0.55 alpha with its ends faded out. A 1.5-high gold hairline sits at y 36. Everything fits inside the 40-pixel-high image, and it needs alpha, so its row uses `kRgba`. Both painters need declarations in the art header next to `MakerSplash`. They also need two new rows in `kImages`, which grows from 236 to 238 entries, and the `static_assert` on its size has to follow. The handles I'm giving them are 683,0 for the backdrop and 380,6 for the row. Whatever code loads them on the menu screens still needs a look.

The seam in the title comes from `TitleGreatCloud`. It ends with `FadeAlong` from y 0 to y 40, which is one linear fade at the same depth across the whole width. Where the upper rows meet base to base and the lower row's base crosses them, that uniform band reads as a ruled line. The fix is to vary the depth across the width. The obvious tool is the existing `FadeAlong`, but it takes one direction and one length. Instead I'll switch to `CAIRO_OPERATOR_DEST_OUT` inside a save/restore and erase the base in 2-pixel columns up to x 1240. Each column gets its own linear gradient whose depth is 110 plus 80 times an `Fbm` value taken along x. Because the noise changes smoothly, neighbouring columns should differ only slightly, so banding should not show. The depth probably ranges from about 110 to 190, depending on `Fbm`'s output range, which I should confirm. I also need to check that 1240 matches the cloud image's width.

For the gradient stops I'll use smoothstep at steps of 0.125, with erase alpha 1 − keep. That way the top row is fully cleared and the fade ends with zero slope, so no crease appears at its lower end. The loop bound of 1.0001 makes sure the final stop at t = 1 is included. Each pattern is destroyed after its fill, and the restore puts the operator back.

For tests, the table size assertion only compares the array's declared size with 238; it does not count the rows, since missing rows are value-initialized rather than rejected. Beyond that, I'd render each new painter and check three things: every pixel of the backdrop is opaque; the config row's corner pixels are fully transparent and its middle is not; and the great cloud's top scanline has zero alpha everywhere, while the depth at which alpha returns varies across x.